In the main window's card list, selected cards cannot be dragged anywhere, and nothing can be dropped onto the list. Users expect to drag cards out of the list and drop data onto it. The main window should answer these drags and drops, using the open document and its files.

The list widget is getting the hooks it needs. Its views start a drag from the selected cards through a dragStartRequested signal and keep a multi-selection when a selected card is pressed. Drag enter, move and drop events go to a CardDragHandler, which receives the card row under the pointer, or -1 on empty space. But until something sets that handler, every drop is refused, and a drag that starts goes nowhere. The startup code in main already wires several window concerns with a static wire call, such as CardCommandWiring or HtmlWizardWiring. So I will add a CardDragWiring alongside them and call it with the window, document and files. It probably needs files to resolve what is dragged in or out.

The call goes after the card command wiring and before the about, settings and HTML wiring. It needs window, document and files, which all exist by that point. CardDragWiring itself still has to be written. It must set itself as the list's handler, connect to dragStartRequested, and outlive the list, because setDragHandler does not take ownership. Tests should check three things. A drop that is taken returns true. A drop on empty space arrives with row -1. A plain click on one of several selected cards, with no drag, leaves only that card selected.